Once printing starts, the "Printing progress" window has no Cancel button and only shows which page was just sent. A long report cannot be stopped: the user waits for it to finish and then has to throw away the PDF file or the printed pages. The progress window should offer Cancel and show real progress through the records. Cancelling should leave nothing behind: no numbered PDF file, and a printer job that is aborted rather than half printed. A later print should then behave as if the cancelled one never happened.

Today `printDocument` opens a `PrintingProgressWindow` and passes a small callback down so that each painted page calls `progress.pageSent`. For the PDF path the callback goes through `writePdf`'s `pagePainted` parameter, and for the printer path through an extra `progress` argument on `printOn`. Both end up inside `PaintingPageSink`. The window is built with `setCancelButton(nullptr)` and an open-ended range. Its event pumping excludes user input, so even a button would never be clicked. Nothing in this chain can stop a run.

The callback only carries a page number. It cannot report record progress, and it has no way to end the run. So instead of adding a second callback, I want a wrapping `PageSink`, `PrintingProgressWindow::Sink`. It forwards `addPage` to the real sink and updates the window. It also handles `recordDone`, and after each call it throws `ReportStopped` once `wasCanceled()` is true. `printDocument` wraps the caller's producer in this sink once, as `followed`. The PDF and printer paths then get identical cancel behaviour, and `writePdf`, `printOn` and `PaintingPageSink` lose their progress plumbing. `ReportStopped` is probably the same exception the preview's layout feed throws when the user presses Stop, so both cancel routes share one signal. The window itself needs a Cancel button, a real range once `recordDone` reports a total, and a `processEvents` that admits user input. To keep this cheap, `recordDone` only refreshes the window every 50 ms. The window is application-modal, so the input it lets through should only reach the dialog.

Cleanup differs by target. For a PDF, `writePdf` already replaces the file only once it is complete, probably through a save-file that is never committed if an exception escapes. The header comment should say that outright, because cancelling now relies on it. For a printer, pages already handed to `QPrinter` would still be emitted, so `printOn` catches `ReportStopped`, calls `printer.abort()`, and rethrows. `printDocument` then catches `ReportStopped` around both paths and returns an empty string, and its comment should say that empty also means cancelled. `ReportOutputError` still propagates as before. A run that fails to create the folder or is refused by the printer must not be mistaken for a cancel.

There are a few edges to handle. The cancel check runs after the page has been forwarded, so the page painted at that moment is simply dropped with the file or the job. Cancelling while `finish()` runs is not noticed, and the output completes, which is acceptable. `nextNumberedPdfPath` is computed before the run. Since no file is left, the next print should reuse the same number. Callers that passed `pagePainted` to `writePdf` need a look, since that parameter goes away.

The test drives `TForm19::print()` with a zero-delay timer that clicks the visible progress dialog's button. It checks that the output folder holds no PDF, then prints again uncancelled and expects exactly `000001-department-sales-report.pdf`. That pins down three things: cancel is reachable, no partial file is left, and numbering is not consumed by the cancelled run.